A screen capture that goes straight into a PNG file is written only after the whole screen copy is done, so the user waits for the encoding afterwards. The PNG should be encoded while the screen is still being copied, when no markup editor comes between. Its content must stay exactly the same.

Today, CaptureStart calls Capture, and each screen mode copies the whole bitmap in one call. Deliver then encodes the file, so the PNG work starts only after the copy has finished. For a plain screen copy (full screen, area, active window, window control) that goes to dsPNG, the rows can be encoded as they arrive. Web page and the other modes do not copy the screen this way, so they keep the old path. Markup is the catch. When opensMarkup is true, the user edits the picture, so a file encoded early would be wrong. I put the rule in one pure function, encodesWhileCopying, next to opensMarkup and defined in terms of it, rather than spreading the checks through CaptureStart.

The test here walks every mode, destination and markup setting. It pins the rule down as true only for those four modes with dsPNG and markup off. If a mode is added later, this test will also check it.